Some IRC servers forward you to another channel when you ask to join one. For example, asking for #music at sign-on can land you in #overflow. The client doesn't handle this today. The channel you actually land in should become a room of its own and come to the top. The room for the channel you asked for should say where the server sent you, in the form "#music sends you to #overflow". The program should then play into the channel you are really in. Lines should not wait for a join of the original channel that will never come.

Today the IrcLink tests build their own LinkTest fixture inside this file. It holds a VirtualLoop, a FakeTransport, a RecordingSink, the link and a log, plus the `music()`, `sign_on()` and `privmsgs()` helpers. The link holds lines for a room until the room is joined, and a refused join releases them. The test that shows lines waiting for the join also checks that case: a 473 on #vip lets "PRIVMSG #vip :hello" out, and the sink reports "Cannot join #vip: Cannot join channel (+i)". The cap on held lines in LinkSettings is called `offline_limit`, and SmallQueue sets it to 3.

A 470 forward breaks that model. The join we sent resolves into a JOIN of a different channel. So lines addressed to #music keep waiting for a #music join that never arrives, while the program ought to be speaking in #overflow. Join outcomes are becoming a topic of their own: success, refusal and now forwarding. I want to test them together rather than keep adding to this file. So I'm moving LinkTest into a shared test header that this file and the new join tests can both include. The refusal half of the waiting-lines test will probably move there, next to the forward case, leaving this test to cover only the plain wait-then-flow path.

The queue cap also needs a new name. It no longer bounds only lines held while offline. It also bounds lines held while a join is pending or being redirected, so `queue_limit` says what it actually limits. SmallQueue must use the new name, and every other use of `offline_limit` across the project needs a look. The edge cases are these: a forward followed by the JOIN of the destination; a forward when lines are already held for the original channel; and a refusal, which must still release held lines and report the reason.

At the program level, the test should pin down the whole user-visible outcome. After a 001 and a 470 from #music to #overflow, and then a JOIN of #overflow, `room_named("#overflow")` exists and is `top_room()`. The #music room shows "#music sends you to #overflow". After `start("Bob")` and advancing the loop by 10, the first line sent is a PRIVMSG to #overflow containing "Power", with at least two lines sent in total.